Choosing "Email " when issuing an invoice does not send anything yet. The issuing rolls back with a message rather than storing an invoice that was never sent. The invoice PDF should be written to the e-mail folder and handed to the mail program, so that emailed invoices can actually be issued. The overview tab is also still dead: opening it loads nothing, and it should refresh each time it becomes the active page.

The wiring function takes a const TAusstellung from AusstellungMitRechnungAusgeben(). It leaves rechnungMailen unset, so pressing the e-mail button rolls back with a message. On the output side, RechnungAusgeben now writes one PDF for a.pdf into pdfOrdner and one for a.email, named by EmailPdfDateiname, and appends each to ergebnis.pdfDateien. With that in place I can stop treating the object as const and fill in two hooks. The first is emailOrdnerLeeren, which calls EmailOrdnerLeeren(fl_emailpdfs()) so stale PDFs from an earlier run are not attached. The second is rechnungMailen, which forwards firma, kunde, betreff and text to RechnungMailen with fl_emailpdfs(). I deliberately ignore the QStringList of files passed in and send the folder instead. That list probably also holds the filing copy from a.pdf, which must not be attached. I still need to confirm that the issuing code clears the folder before output and calls rechnungMailen only when a.email is set. The lambda is copied into the button closure, so every issue sees the same hooks.

For the overview I create a TUebersicht on m->ts_uebersicht and set m->onUebersichtOeffnen to call Oeffnen(). I still need to check that the main form fires this hook on each activation of that page. A test should check that an e-mail issue calls RechnungMailen with exactly the e-mail folder, that the folder is cleared first, and that the overview reloads on every activation.